Some lines in the email test's table of early-ending runs, and in a few other source and test files, run past the line length the project's formatter now expects. Reflow them to fit that width without changing what any code or test does. This keeps the formatter's output stable, so later changes show only real edits and are not mixed with rewrapping noise.

In RunsThatEndEarly, two entries in the cases table are wrapped at a wider column than the formatter now allows. These are "server stops answering at the second card" and "sender refused". The loop over cards 1, 4 and 7 also keeps its Card call on the same line as the for header, with a continuation indented far to the right. Running the formatter at the narrower width probably leaves these lines over the limit. The fix is to let the formatter choose the breaks. The two entries each move their break one field earlier: the 1 after EmailRunOutcome::Done, or SmtpFault::Refused, starts the next line. The loop body moves under the for header, with its arguments aligned. The "read-only" entry already fits, so I leave it alone. I reflow these lines by hand rather than adding braces or introducing locals, because I want a pure formatting change with the same tokens in the same order.

Other files need the same treatment. The SMTP client test's refusal table, the string-building returns in RefusalMessage and RunCountText, the noLogin expression and Fail call in SmtpClient::Connect, and the labels test's case table and loop all wrap differently at the new width. The first three labels cases end up with one field per line, which is how the formatter lays out an initializer containing a nested brace list once it no longer fits. No test needs to change its expectations. The whole suite should pass exactly as before, and a formatter check should report no remaining differences.